The hall code needs to turn a sale record into its "YYYY/MM/DD" and "HH:MM" texts. Today it can only do that by depending on the sales decoder. That formatting belongs with the link-level sale record, so hall can rely on link alone and sales no longer owns it.

Today FormatSale and its SaleTexts struct live in the sales decoder, next to a file-local Padded helper that uses snprintf with "%0*d" to zero-pad each field to four or two digits. The hall code calls sales::FormatSale from SaleFromRecord just to get the date and time strings for a link::SaleRecord. That is the only reason hall includes the sales decoder header. The formatting depends only on the record's fields, so it fits beside DecodeSaleRecord and DecodeSaleReport in the link sale_record unit.

I'm moving SaleTexts and FormatSale into link, with the comment unchanged. Padding becomes a local lambda inside FormatSale, and <cstdio> moves along with it. Padded goes away from the sales file because nothing else there uses it.

I don't want to break existing sales callers. So the sales header keeps the names through using link::FormatSale and using link::SaleTexts, rather than keeping a second copy that could drift. Hall switches to including link/sale_record.h and calling link::FormatSale.

The output must not change. A test should cover month 0 formatting as "00" and single-digit hours and minutes getting padded to two digits. It should also confirm that a year with more than four digits is not truncated, since the width is a minimum.